The related words a dictionary entry lists (synonyms, antonyms, derived forms) currently come from every tagged sense of a word. Rare senses that happen to be tagged once or twice therefore add words that mislead a learner. "lid" gets "palpebra" from the eyelid sense, and "bray" gets "grind, mash" words from its other verb sense. The related words should come only from a word's main senses, the ones that account for most of its tagged uses. A word the corpus never tagged in the relevant parts of speech should still get something sensible.

Right now wordNetRelations walks every sense from spelledSenses that passes the restricted and part-of-speech filter. It sorts what it finds into two buckets: found[0] for senses with a nonzero tagCount and found[1] for untagged ones. At the end, each kind (synonyms, antonyms, derived) falls back to the untagged bucket only when the tagged bucket has nothing for that kind. Any tagged sense at all counts as full evidence. One stray tag on the eyelid sense of "lid" is enough to put "palpebra" on the same footing as the cover sense.

I want a separate notion of a word's main senses that other code can use too, so it goes into its own function, relatedSenses, declared in the header. Because spelledSenses already orders senses with the most often tagged first, I keep the filtered senses in that order and add up their tagCounts. Then I take senses until the covered count reaches kMainSenseShare (two thirds) of the total. I also stop at the first untagged sense. A sense that alone holds two thirds of the uses or more is the only one kept, and a flat spread keeps several.

When the total is zero, the corpus gives no evidence, so I take the database's first sense of each part of speech. Satellite adjectives fold into 'a', as the filter already does. This replaces the old untagged fallback with something narrower: one sense per part of speech rather than all of them.

I could have kept the two buckets and just trimmed the tagged one. But the per-kind fallback to untagged senses would then pull the rare material back in whenever the main senses happen to have no antonyms, for example. Dropping the buckets removes that. With that, wordNetRelations simplifies to a single output and one seen set per kind, looping over relatedSenses. The restricted and kinds check now lives inside relatedSenses. The header comment on wordNetRelations needs updating to say the relations come from relatedSenses. The caller's use of kinds probably changes alongside this, so that part still needs a look.

There are edge cases to handle. The coverage check runs before each push, so the first tagged sense is always taken. Senses of different parts of speech share one total, so a minor part of speech may drop out entirely. That is intended here. Tests should pin down several cases. "lid" should no longer yield "palpebra". "bray" should keep the cry sense's words and lose the grind sense's. A word with no tagged senses should get exactly the first sense per part of speech, with 's' counted as 'a'. Restricted synsets should still give nothing.